The SIMD lane backends have no bitwise way to zero out lanes from a stored float mask. Kernels need to force solid cells to +0 using a per-cell fluid array whose floats are either all-ones or all-zero bits. This should work the same way on AVX2, SSE2, portable and scalar builds.

Each lane struct (Avx2Lanes here, plus Sse2Lanes, PortableLanes and ScalarLanes) offers set1, sqrt, abs, floor and comparisons. None of them takes a float vector that is really a bit mask and ANDs it with another float. The fluid field stores all bits set for fluid cells and zero for solid ones, and the border also holds zero. That makes a plain bitwise AND the cheapest way to keep the value in fluid lanes and get +0 in solid lanes. A multiply would turn NaN×0 into NaN, and an all-ones pattern is itself a NaN, so multiplying by it is meaningless. A compare-and-select would cost an extra compare, because the mask is already stored.

On AVX2 the operation is _mm256_and_ps and on SSE2 it is _mm_and_ps. The portable backend casts through M. The scalar backend memcpys to uint32_t, since a float can't be ANDed directly. A shared keepFluid helper loads fluid + o and applies the AND. Tests should check that a solid cell yields +0, not −0, that a fluid cell keeps its value bit for bit including −0 and NaN, and that all four backends agree.